The screenshot gallery renders each window into a PNG so its look can be checked by eye without a device. The test history window is not part of it, so nobody can check it without a real device and store behind it. Please add a gallery image of the history window holding a realistic week of tests. It should include a resistance-only entry and a stopped test, and one data file that has been moved so its row shows as missing. The columns should fit their contents, one line per test, so the image is worth reviewing.

The gallery program today saves the readout windows, the settings dialogs, the data viewer and the about box. There is nothing for the history window. The history window takes a store target, an optional local fallback target, a string and a HistoryServices bundle, and it fills its table asynchronously through a reader. So I can't construct it and grab it straight away as I do with the simpler windows. It counts outstanding work in m_busy. I will wait on busy() with a bounded loop, about ten seconds of processEvents in 20 ms slices, then do one final processEvents before saving. The bound keeps a stuck reader from hanging the gallery run.

For data, I make a temporary home directory and point a local store at it. I open a Catalogue there and add twelve TestRecords in one call. They start on a fixed UTC date, six hours apart, so the date column is deterministic. Eleven are D-CC discharges with slightly varying capacity and resistance, spread over three COM ports. One is a pure Resistance entry with no data file. Test five has the Stopped end reason. I scope the Catalogue so it is closed before the window opens the same store. Then I create empty CSV files for every test that has one, except the seventh, so the window flags that file as missing. I pass std::nullopt for the local target and default services, because the gallery has no lab store and no external actions. I set WA_DeleteOnClose off and WA_DontShowOnScreen on, as I do for the other windows.

Looking at the window itself, two things would spoil the picture. The table wraps words by default, so long labels or paths would make rows two lines tall. I turn word wrap off on the view so each test stays on one line. The columns also keep their default widths, so dates and labels get cut off. I could resize the columns on every reset in applyFilter, but later pages and refilters would then make the columns jump under the user. I will add an m_sized flag instead. The first time a page arrives with rows, the view resizes its columns to the contents, and after that the widths stay put. An empty first page leaves the flag unset, so the first real rows still get fitted. The resize happens inside the result callback after the generation check, so a superseded filter never sizes the columns.

The main edge case is the wait. If busy() never drops, the gallery still saves whatever is on screen after the bound. Since save() reports success, the image probably just looks half loaded rather than failing. Missing-file detection probably happens in the reader or the model. I should check that it runs before busy() clears, or the missing marker may not appear in time.

The test is the gallery output itself: test-history should show twelve one-line rows, newest first, with fitted columns, exactly one missing file, a resistance row with empty capacity fields, and a sums line. main adds saveTestHistory to the ok chain, so a failed save fails the run.